The unit tests for the month files (the CSV table, the iCalendar export and the month texts) have grown long and uneven. The calendar test checks location, geo, transparency, busy status, alarm and stamp only on the three events of 24 January, not on the other 90. The arctic empty-cells case is a separate test. The read-back helper ignores a short write of the temporary file. I want the same behaviour pinned in fewer, denser tests that cover every event and fail clearly when the bytes handed to the reader are not the bytes produced.

The CSV tests split a month into lines with `lines`, which keeps each line's trailing CR. They check the New Delhi header and one day's row, then read the file back through the Python reader with `READ_BACK`. That macro opens a temporary file and calls `file.write(bytes)` without checking how many bytes were written. A short write would hand the reader a truncated month and produce a confusing failure far from its cause. I'll put the open and the full-length write into one `ASSERT_TRUE` so the test stops right there.

The New Delhi CSV test loops over rows to check that each ends in CR. That holds, but counting `"\r\n"` in the whole text and expecting 32 is shorter and says the same thing for a 31-day month plus header. The arctic month, where days have no sun times and keep their eight empty columns, is a separate test built only to count the rows and look at row 5. It fits naturally inside the first CSV test. The New York daylight-saving test declares a small struct for day and offset, and a structured-binding pair over an array does that job with less ceremony.

The main gap is in the New Delhi calendar test. It filters events to 24 January through `eventsOn` and checks stamp, location, geo, transp, busy, alarms and the place line of the description only on those three. I'll loop over all 93 events instead. A small `fields` helper reads the named keys through `toVariant`, keeps strings as they are, joins lists such as geo and alarms with commas, and puts "|" between keys. With it, one `ASSERT_EQ` per event covers the shared properties, and every description must end with the place heading. For the 24th I collect summary, start, end and the local-time span into strings and compare the whole vector at once, so order and count are pinned together. The local span comes from the text after ": " and before " local", which probably matches how the description is worded. If that wording changes, this part will fail loudly rather than pass by accident. That makes `eventsOn` and the `QTimeZone` include unnecessary.

In the folding test, the `unfolded` helper is used once. I'll inline the unfold as `QByteArray(ics).replace(...)` on a copy and move that LOCATION check before the read-back, next to the other raw-byte checks. The continuation-line check becomes a counter plus one assertion that such a line does not begin with a UTF-8 continuation byte. The names string is built by joining a `QStringList`.

The UID test builds two option sets just to vary the stamp. A lambda that takes the range and stamp, sets `options.stamp` and generates the calendar itself removes the duplication. The checks stay the same: 93 ids, unchanged across stamps, no repeats, and the same ids for January when the range starts in December.

For the texts test, `placeHeading(Delhi)` is already exercised through the calendar descriptions, so the test can focus on zones and minutes. I keep the negative-half, negative-zero and positive-minute zone cases and compare through `toStdString` for readable failures. For minutes, 29 and 30 seconds past 09:53 pin the half-minute rounding edge, which is what matters. The 08:33:52 case adds nothing beyond it.